The shared test helper for spawning and waiting on child processes sits under the Linux platform's test tree, named `subprocess`. Yet it is used by several test harnesses: the Xvfb server wrapper, the pty helper, the tmux tests, the no-display program test and a benchmark. It should live in a project-wide test support location under a project-specific namespace. Then tests outside the Linux platform directory can depend on it without reaching into platform internals, and its generic name stops risking collisions.

Today this Xvfb `Server` helper includes "platform/linux/tests/support/subprocess.h" and calls `subprocess::Options`, `subprocess::Spawn`, `subprocess::Wait` and `subprocess::Now`. It uses them to launch Xvfb with `-displayfd 3`, to stop it with SIGTERM followed by a bounded wait, and to time out the read of the display name. Nothing about its behaviour needs to change. The only problem is where the helper lives and what it is called. The plan moves it to "tests/support/child_process.h" under the namespace `quavers_test`, with the options struct renamed to `SpawnOptions`, so this file only needs its include and qualified names updated.

I could leave a compatibility alias, a `namespace subprocess = quavers_test`, but then two names for the same thing would linger. Renaming every caller at once is cleaner. The other callers need the same mechanical edits: the pty wrapper, the tmux fixture, the program test and the benchmark that uses `CpuSeconds`. Build files probably need their include paths or source lists adjusted too, and that still needs a look. The fields used here, `stdoutPath`, `stderrPath` and `passFd`, have to keep their names on the renamed struct. No new test is needed. The existing Xvfb and tmux suites compiling and passing unchanged is what shows the move preserved behaviour.